When the design binds TTL In, TTL Out or analog channels the MCU table cannot hold, the compile drops them without a word. A channel outside 1 to 8 is skipped, and several TTL Out bindings on one channel keep only the last. The compile should still succeed, but it should then show one warning that names each dropped binding, so the user learns why the hardware ignores them.

Right now the MCU table builder's channel_rows skips any binding whose channel lies outside 1 to mcu_block::channels. The TTL Out item uses the last row bound to a channel and drops the earlier ones. Neither case reaches the user. Failing the compile would be too strict, since the tables it produces are still valid. So I want a non-fatal channel alongside the first-error fail path. The context gets a note() that appends to a new compile_result_s::notes list and also writes to the debug log. The driver copies the notes before committing the result and shows them once after the success, joined by newlines in a "Warning" box.

The range check has to move after the missing-row check so that row_text can name the row safely. Each note names the module, the row index and the row name. For a row whose module cannot be found, it falls back to the module id. Channel 8 must not produce a note. A test should cover out-of-range channels on TTL In, TTL Out and analog, plus a doubled TTL Out channel, and check the notes in order. It should confirm the table is the same as before and that a clean compile shows no box.